The Symbol 1500, 1700 and 1740 are listed as devices, but every launch of them is refused with "device has no emulated hardware". They should run on the nearest 328 board, the PalmPilot's. Whether a model can run should follow the register blocks that actually exist, not a hand-kept flag.

Today each DeviceDescriptor row carries a hand-set `hasBoard` field. It is false only for the Symbol rows 25–27, and HasBoard() probably just returns it. Whether a model can run, though, really depends on the register factory. There, `gBoards` rows either have a builder or are still waiting for one. The flag is a second copy of that fact and can drift from it. I could flip the three Symbol flags to true, but that keeps the duplication. Instead I add 25, 26 and 27 to the EmRegs328PalmPilot row in the factory, drop the field from the descriptor, and have HasBoard() ask EmRegsFactory. The header comment then describes models whose factory row has no builder yet.

Every initializer in the device table loses its trailing boolean. Existing tests that assume the Symbols have no board need reworking. A test should show that HasBoard() matches the factory for every row. It should also show that it follows a builder being cleared and restored, which is done with ReplaceBoard on 26. The Symbols accept no ROM, so the boot tests reach them through a session image. Each 328 demo ROM should fit only its own row.